A dock frame always builds its four docks (top, bottom, left, right) as plain stock docks. Themed toolbars need the frame's docks to be themed docks, so they paint a themed background. Without that, a themed toolbar can only sit in unthemed docks. The frame should be able to hold themed docks, and existing callers that want stock docks should not have to change anything.

Right now TTbrDockFrame creates FTop, FBottom, FLeft and FRight in its member initializer list, each as new TTbrDock(this, position). Nothing lets a caller pick another dock class such as TThmDock. Subclassing the frame does not help, because the docks are already built in the base constructor, and a virtual factory called there would not dispatch to the subclass. I will have the constructor take an optional plain function pointer that makes a dock from a parent and a position. It defaults to nullptr, so existing callers keep compiling. A null maker falls back to a file-local MakeStockDock.

The docks are now assigned in the constructor body. The object names are set right after that, so every dock still gets "DockTop" and the rest. On the themed side I will add MakeThemedDock, which returns a TThmDock. Callers that want themed docks still need to pass it; those call sites need a look. A test should check that the default frame holds plain docks and that a frame built with the themed maker holds TThmDock at all four positions, with the right names and positions.